Several codecs each carry their own little-endian readers and red/blue channel swaps. The BMP decoder uses a BMP-only byte helper, and the metafile code has private copies. These duplicates should become one shared set of byte-order readers that every codec uses, so the copies can't drift apart.

Right now the BMP decoder reads the pixel offset at byte 10 of the file with bmp::ReadLe32 from the BMP-specific bytes header. The metafile reader has its own ReadU16, ReadU32 and ReadI32. The PNG and TIFF decoders each keep an identical red/blue swap. These are the same few lines of arithmetic repeated in several places, and a fix to one copy won't reach the others. I'm moving the little-endian readers into one shared byte-order header and the channel swap into a pixel-arithmetic header. In the BMP decoder that means including the shared header in place of bmp_bytes.h and calling the unqualified ReadLe32 on the raw pointer.

For that call, the shared reader needs a pointer overload as well as the FileView-with-offset form that the metafile code uses. Once nothing uses the old BMP helper, it can probably go, but its other includers, such as the bit-field, palette and DIB-header code, still need checking. Tests should confirm that BMP files with various pixel offsets decode exactly as before. That includes rejecting offsets below the table start or beyond the file size as Corrupt.